The focus-follow overlay in the UI style code posts a separate queued follow call for every Resize or LayoutRequest it sees. This makes redundant repositioning passes in one event-loop turn. The Wayland platform check is also copied across several files. One follow per turn is wanted, and one shared Wayland check.

Right now the overlay's eventFilter queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on every Resize or LayoutRequest of the area it watches. A layout pass can send several of these in a row, so follow(QApplication::focusWidget()) runs once for each of them. Every run after the first repeats the same raise and show. ControlPanel and ScopeView each already guard their own queued refresh or sync with a hand-rolled pending flag. That is the same idea, written twice. I'm going to put that pattern in one CoalescedCall helper. The overlay will hold a member that wraps follow and only call request() from the filter. The queued lambda keeps reading focusWidget at the time it runs, not when the event arrives, and that behaviour is what I want.

While I'm in this file, I'll expose isWayland() here. Right now ScopeView and ContentView each compare QGuiApplication::platformName() against "wayland" themselves. Both of them need to switch to the shared function. A test should check that several Resize and LayoutRequest events in one turn lead to a single follow call, and that a later event schedules another one.